Forcing a particular instruction-set path for the matrix product is tied to the GEMM code, and the FFT has its own separate selector with its own enum of paths. Benchmarks and tests that force a path must remember to reset it to automatic afterwards; a failed assertion or an early return can leave a path forced for whatever runs next. I want one shared way to pin a kernel path across kernel families that undoes itself when the scope ends. It should still report which path the machine actually grants, so benchmarks for unavailable instruction sets are skipped.

Right now this benchmark includes the GEMM kernel header and aliases `nux::matrix_detail` as `md`. `BM_NuxMultiply` calls `md::SetGemmPath(Path)`. It skips with "instruction set not available" when the returned path differs from the request and the request is not `gpAuto`. It resets to `gpAuto` by hand in two places: inside the skip branch and after the timing loop. `BM_NuxGemmKernel` calls `md::ColumnPointers` and `md::Gemm` directly, and `Register` passes `md::gpGeneric`, `gpAVX2` and `gpAVX512` as the forced paths.

Two things bother me about this. The first is where the path lives. The GEMM source keeps its own atomic request plus `Available`, `Preferred` and `ResolvePath`, and the FFT has a parallel `TFFTPath` with `SetFFTPath`. That is two copies of the same CPU detection and two enums that mean the same thing. The second is that every caller has to reset the path by hand. In the product tests the reset to `gpAuto` sits after the loop, so a failing `ASSERT_TRUE` returns early and leaves the forced path in place for later tests.

So the kernels move under a `nux::kernels` namespace. One dispatch header carries `TKernelPath` with `kpAuto`, `kpGeneric`, `kpAVX2` and `kpAVX512`. Forcing becomes a `TScopedKernelPath` object whose destructor puts back the earlier request, and its `Used()` reports the path actually resolved. I considered keeping `SetGemmPath` and writing a small guard struct in each benchmark and test. That would fix the reset but leave the two selectors drifting apart. The AMD rule, where the 256-bit tile beats the split 512-bit one, is specific to GEMM. It should not be baked into a shared `kpAuto`, so the GEMM switch asks `ActivePath(arAvoidSplit512)` and keeps that preference as a per-kernel hint.

In this file the guard is built before the availability check. The skip path then restores on its own, and both manual resets go away. The condition keeps its meaning: skip only when `Force.Used() != Path` and the request is not `kpAuto`. Auto resolving to AVX2 on an AVX-512 AMD machine must not count as a mismatch. Asking for AVX-512 on a machine without it should resolve to something lower and skip cleanly. `BM_NuxGemmKernel` has no guard, so it runs whatever the ambient path is. Since the guards unwind, that is now reliably auto. `Random(std::vector<double>&)` gets `[[maybe_unused]]`, probably because its only callers sit behind `NUX_HAVE_OPENBLAS`, and a build without OpenBLAS would otherwise warn.

Elsewhere in this file, the includes change to `nux/kernels/dispatch.h` and `nux/kernels/gemm.h`. `ColumnPointers` and `Gemm` are now reached through `kn`. The registered benchmark names stay as they are, so earlier results can still be compared. The product and square tests switch `kPaths` to `kernels::` values and construct the guard inside each loop iteration. The FFT benchmark drops `TFFTPath` for the same guard. Any other caller of `SetGemmPath`, `ActiveGemmPath` or `SetFFTPath` still needs a look so nothing points at the removed functions.

Tests should pin down a few things. After a guard is destroyed, the active path equals what it was before, including when the scope is left through a failed assertion. `Used()` returns the lower path when the request exceeds the hardware, and never returns `kpAuto` itself. Nested guards unwind in order. The existing bit-identity tests, run across every path, should keep passing unchanged. That confirms moving the kernels did not alter the summation order on any tile width.